The App object is open to everything: each page gets a context built straight from the whole App, so a page can reach and edit any other page's state or the App's own internals. Those internals include the autosave's copy of the settings, the snapshot store's reading counter and the start-up steps. We want pages to see only what all pages share plus their own parts, and the App's internals kept private. The tests that drive the configs, binds and autosave behaviour need to keep working against that narrower surface, with the behaviour they pin down unchanged.

Today the configs tab tests build a `PageContext(*app)` on the spot and hand it to `run_restore_snapshot` and `run_delete_snapshot`. The held-save fixture in the account write test does the same and passes it, with `app->binds`, to `save_binds`. The long-list test waits on `app->snapshots_reading`. All of this relies on the App being fully public and on a context that wraps the whole App. The App header is being reshaped so that pages never see the App itself. The App serves one shared `PageContext` through `page_context()`, and each page's own part is built separately. `saving`, `snapshots_reading` and `start_up` leave the public section, and the binds page's member becomes `binds_page`. These tests therefore stop compiling and have to follow.

For the snapshot actions, the new shape is that the configs page's own needs and the shared context are passed separately. Each call becomes `run_restore_snapshot(page_needs(*app, app->configs_page), app->page_context(), id, account)`, and `run_delete_snapshot` changes the same way. The binds save becomes `save_binds(app->binds_page, app->config.cs2, app->page_context())`, so the binds logic gets the cs2 part of the config and not the whole App. I could keep a constructor from `App&` just for tests. That would reopen exactly the door the refactor closes, and the tests would stop exercising the real call shape the dialogs use. Calling the same entry points the "Save binds?" and restore dialogs run is the point of these tests.

For the private state I do not want to make `snapshots_reading` public again only so a test can wait for the start-up's store readings. The autosave tests are moving to an `AppTestAccess` friend as well, for example `saving(*app)` and `listen_as_watcher`. So the long-list test asks `AppTestAccess::snapshots_reading(*app)`. The rest of its condition, that `account_writes` is empty, stays on the public member.

The edge cases these tests guard must still hold through the renamed members. A restore into an account other than the selected one must not throw away the binds editor's unsaved change. The test sets "g" to "+use" on `binds_page.current` and expects it to survive. A restore into the selected account must reload its binds, so "f" becomes "+lookatweapon" with the toast naming Bob (login11) and 3 files. The failure paths must still reach the toast: "snapshot missing", the running-game message for cs2.exe (with the snapshot count left at 2), and "Steam not found" after `steam_dir` is reset. Deleting an already-gone snapshot must leave no toast but still drop its auto-restore link.

The held binds save must still block on the probe until `held->entered` is 1. Once it completes, `count_binds_changes(binds_page.current, binds_page.saved())` must be zero. I also need to check that `page_needs` resolves the configs page's parts the same way the live page does. If it resolved them differently, these tests would pass while the window path diverged. That is worth a look when I write it.

Beyond this file, the binds tab tests and the autosave tests need the same mechanical moves. Those are `binds` to `binds_page`, `saving` and the watcher channel through the access helper. Any other test touching `start_up` or `applied_accent` probably needs the same treatment. The assertions themselves should not change. The tests should pin down that observable behaviour is identical under the narrower surface, and only the way they reach the App differs.